The Layout menu is built and handled with bare numbers spread across several files. The photo layouts are 1..9, the separator is 17, free drawing is 18 and the address side is 19. The array size 20, the clamp to 19 and the checks against 18 have to match these numbers. Some files keep their own private copies of the free-drawing number. Adding or moving an entry is easy to get wrong. The entries should have one shared set of named indices, and the menu behaviour should stay exactly as it is.

Right now buildMenus loops from 1 to 9 to add the photo layout entries and puts the separator, "Zelf Tekenen" and "Adreszijde" at 17, 18 and 19. It checks entry 1 by default. The same numbers come back in other places. connectEvents connects the literal list {1..9, 18, 19}. applyCardLayoutState clamps to 19. The LayoutKaart array has 20 slots. layoutInfoText compares against 18. The photo loading code has its own FreeDrawingLayout = 18. The drawing code compares against a DrawingLayout. Nothing makes sure these values agree. I will put one Layout namespace of constexpr ints in the card layouts header. It holds FirstPhotoLayout, LastPhotoLayout, Separator, FreeDrawing and AddressSide, plus LastIndex for sizing the array and an Entries list for wiring the signals. A plain int namespace fits better than an enum class here. The values are used as array subscripts, passed to indexed() and photoLayout(), and compared with currentLayout, which is an int.

The numbers themselves stay the same. Any saved layout state or settings that hold 18 or 19 probably still read back correctly. The gap between 9 and 17 stays in place, so the slots in between remain nullptr, and the existing null checks still skip them. LayoutKaart has to be sized LastIndex + 1. The window header therefore has to include CardLayouts.h. A test should check that each entry in Entries has a non-null, checkable action. It should also check that the separator is not checkable and that layout 1 starts checked.